Extracting an archive with many entries spends much of its time waiting: each batch of extracted files is synced and renamed into place before the next entry is written. The sync and renames of one batch should overlap the writing of the next, with everything placed, in order, before extraction returns. The names of the files waiting beside their targets are numbered per batch, so a batch still waiting to be placed and the next one in the same folder could pick the same name. Two batches must never share a waiting file. The per-file overhead of making these files should also shrink.

Today `newFilePath` builds the work folder from `QFileInfo(target).absolutePath()` and calls `mkdir` on it for every file. It appends the folder to `m_workFolders` after a linear `contains`, and names the file from a process-wide random `run` plus `m_counter`, a member of the batch. The caller then opens that path itself. `add` stats the new file through `QFileInfo` to add to `m_bytes`, and `place` derives each target's folder with `QFileInfo` again. Extraction builds one `PlacementBatch` and places it synchronously.

If placement is to run on another thread while the next batch is written, two batches live at once in the same work folders. Because `m_counter` restarts at zero in each batch, the second batch's names would repeat the first's: `place-<run>-1.new` and so on. The second batch would write over files the first has checked and not yet renamed. Numbering must be per process, so I move the counter into a static `std::atomic<quint64>` inside a `nextName` helper, next to the existing static `run`.

Unique names alone still leave the open to the caller, so nothing guarantees a name is fresh on disk. I'll add `createNewFile`, which opens with `O_CREAT | O_EXCL | O_CLOEXEC` and hands back the descriptor. On `EEXIST` it moves to the next number; up to 100 tries are made. That also removes the per-file `mkdir`. The folder is made only when the open fails with `ENOENT`, and only once. If the open still fails after that, or fails for another reason, or `mkdir` fails with anything but `EEXIST`, the reason from `errno` goes into `*error` and it returns -1. `newFilePath` stays for existing callers, sharing the same naming.

Some cheaper details follow. The folder comes from slicing the target at its last `/`, falling back to `QFileInfo` when there is no slash or it is the first character. `workFolderOf` checks the last remembered folder before searching the list, since extraction usually fills one folder in a row. When the folder is remembered but is not the last one, it returns the stored string so the text is shared. `place` uses the same last-entry check. `add` gets an optional `bytes` argument, so a writer that knows the size saves a stat. Without it, `add` falls back to `QFileInfo`.

For the overlap I'll add `BackgroundPlacement`, with one `std::thread` and one batch in flight. `start` first waits for the previous batch, which keeps batches in order and bounds the waiting files. If the thread cannot be created (`std::system_error`), the batch is placed on the calling thread. `wait` joins and then resets the batch, so its destructor removes work folders left empty. Work folders can then disappear between batches, which is why `createNewFile` recreates them on `ENOENT`. `finish` collects failures and returns the accumulated not-placed count. The destructor waits, so nothing is left behind on an exception. The header needs the new declarations, and the extraction code has to move to a `unique_ptr` batch plus the background placer. It also switches to raw descriptor writes, so its `writeFailure` can no longer take a `QFileDevice`.

Tests should pin down three things. First, two batches filling the same folder, one still waiting, never get the same new file: 150 files each, checked with a set. Second, a target whose folder cannot be made is refused with a reason rather than a descriptor; probably the case is a missing parent, to be confirmed when writing the test. Third, batches given to the background placer land in order, with the later batch's content winning.